On the magazine code panel, an entry that is refused is meant to stay on screen exactly as typed, and the stored code is meant to stay one that the check rejects. That does not happen. When the panel reads its fields back, it rebuilds them from the stored data and add-on, so a price typed with five digits comes back cut to four. The user loses what they typed, and the shortened fields can even form a code that passes. A refused entry should read back unchanged until the user corrects it.

Today SetMagzCodeFields writes the typed fields with SetField and then checks each one with FieldRefused. If none is refused, it normalises and composes the data. If one is refused, it builds the data and add-on from the fields as they are, normalising only the fields that were accepted. It then empties the data if EncodeMagz would still accept that pair, because an empty field plus an over-long price can add up to the add-on's digit count. So the stored record does carry the typed text, and the check refuses it.

The trouble is on the read side. GetCodeFields in the controller always calls SplitMagzData. That function cuts each field out of the data or add-on at its place, taking exactly kMagzCodeFieldDigits[i] characters, and overwrites p.codeFields. A five-digit price therefore becomes four digits in the fields the panel shows. The text is lost, and the cut fields may look like a valid code. The fields themselves were correct before the split ran.

I see two ways to fix this. One is to stop splitting on read altogether, but the split is what brings the fields up to date after a JAN-code edit through SetMagzCode, so it has to stay. The other is to skip the split only when the fields are known to hold a refused entry and the stored data still match them. For that check I move the building of the code from refused fields into one helper, CodeOfRefusedFields, so that the writer and the new check cannot drift apart. MagzFieldsHeldAsTyped then returns true only if AnyFieldRefused and the helper's data and add-on equal p.dataText() and p.addOnText(). GetCodeFields splits only when that is false. If something else has since written the data, such as a JAN-code edit, the comparison fails and the split runs as before. The emptied-data case still matches, because the writer stored the empty data too.

I also make SplitMagzData hand the price field the rest of the add-on rather than a fixed count. As the code itself notes, the price ends the add-on, so a well-formed add-on should come out the same. A refused add-on that keeps a long price then splits back as typed, never cut to four digits that would pass.

One edge needs care. If the user types fields that all pass while stale refused data sit in the record, AnyFieldRefused is false and the existing branch applies. It drops the leftover data first when EncodeMagz refuses them, then composes. I leave that branch alone apart from using the new helper name. The header needs a declaration and comment for MagzFieldsHeldAsTyped so the controller can call it, and the source needs a utility include for the std::pair.

Tests should pin down the following. Setting the fields with a five-digit price and reading them back through GetCodeFields returns five digits, and the data stay invalid. An empty field with an over-long price reads back as typed, with empty data and no passing code. A later JAN-code edit still splits the fields from the new data. An ordinary valid add-on splits into the same fields as before.